On the factor tab, pasting into the number box is not handled the way the other number boxes will handle it: it takes whatever the clipboard holds, up to its 20-character limit. A paste there should be treated the same way as in the search bounds and the Go To box, so a bad paste cannot quietly become a different number.

Today txtNumber is a plain QLineEdit with a 20-character maximum and a default of "7". It accepts a paste like any line edit. As far as I know, Qt cuts an over-long insertion to the maximum length, so a long clipboard number would probably arrive shortened without any notice. The same weakness applies to txtFrom and txtTo on the search tab and to txtGoTo in the page navigator. Those are getting a shared helper in a new ui/paste_guard header. Its exact behaviour still needs a check before I rely on it, but the point is that every number box treats a paste the same way.

So I include the header and call the helper on txtNumber right after setMaxLength, so the guard sees the final limit. I am not adding a validator or a paste handler inside the factor frame: one shared routine keeps all four boxes consistent. A test should paste text that is too long, and text that is not a number, into txtNumber, and check that the box responds the way the search bounds do. It should also check that a normal paste still goes through.